Our test fixtures can only produce well-formed inputs, so several real-world cases go untested. A JPEG 2000 frame's codestream can declare signed samples while the DICOM header says unsigned, or the reverse. A DICOMDIR can list file IDs that are missing, oddly formed or unwritable through the normal tooling. A directory record can be damaged so badly that DCMTK throws while reading it, which today escapes our DICOMDIR reader. I want fixtures for all three, so tests can show these files are decoded or skipped predictably instead of crashing or misreading pixels.

Today `DicomBuilder::Write` encodes JPEG 2000 frames by passing `m_signed` straight to `EncodeJpeg2000`, so the codestream's signedness always matches the Pixel Representation. `WriteDicomDir` builds a DICOMDIR by handing each file to `addDicomFile` on the directory interface. That call probably opens and checks every referenced file, so it can only list files that exist and pass its checks. Nothing can write a directory record that DCMTK itself chokes on.

For the signedness mismatch I will add an optional per-builder override, `m_codestreamSigned`, set through a chainable setter and defaulting to `m_signed`. I keep the change at the encoding step rather than adding a second sample source. Each sample is first reinterpreted so the same stored bits read with the other signedness. I mask to `m_bitsStored` bits. When the codestream is signed and the sign bit is set, I subtract `mask + 1`. When it is unsigned, the masked value already is the unsigned reading. The header attributes stay untouched, so only the codestream disagrees. One edge is `1 << m_bitsStored` at large bit depths; I need to check what range the builder accepts. Probably it stays at 16 or below, where this is fine. The reinterpretation only runs when the two flags differ, so existing fixtures encode exactly as before.

For DICOMDIRs with arbitrary IDs, going through the directory interface would fight its validation. So I build the tree directly with `DcmDicomDir` and `DcmDirectoryRecord`: one patient, one study and one series record, then one image record per given file ID. Each image record gets a running instance number. Constructing a record with a file ID and an empty `OFFilename` should not read the referenced file, which is the point. I refuse to overwrite an existing DICOMDIR, because `DcmDicomDir` would otherwise load and modify it. Errors come back as exceptions naming the step. This needs `dcdicdir.h` and `dcdirrec.h`.

For a record that makes DCMTK throw, I write a plain file format instead. Its meta header has the Media Storage Directory Storage SOP class, and its dataset has a File-set ID and a one-item Directory Record Sequence. The Directory Record Type is inserted with value checking off, so a caller can pass a value longer than the attribute allows. The item also gets a Referenced File ID. This needs `dcmetinf.h`. I take the record type as a parameter so tests can pick the exact bad value rather than me hardcoding one.

The reader side has to change with it. `ReadDicomDirFileIds` moves its body into an internal `ReadFileIds`. The public function wraps that in a catch-all and returns `std::nullopt`, treating a directory DCMTK cannot parse as having no DICOMDIR to follow. The existing comment about only handing existing files to `DcmDicomDir`, and never modifying them, still applies inside.

Tests should pin down several things. Mismatched signedness in both directions must decode to the values the reader is meant to honour, including samples with the top stored bit set, where the two readings differ. A DICOMDIR of listed IDs must yield those IDs, including ones whose files are absent. The overlong record-type fixture must make the reader return no IDs rather than propagate an exception, and must leave the file on disk unchanged.